Today the progression analysis can only run against the live database. It takes the data module and a patient id, reads the exam rows itself, and builds its own normative source. That means the per-exam rules cannot be tested without a real database: the normative set chosen per exam, skipping screening, and naming unusable exams. The analysis should accept exam rows and a norms provider from the caller. A broken norms store should fail the whole series, not make every exam look unusable.

Right now `ReadProgression(TDMVovaveruze&, int, programa, olho)` does two jobs. It reads the stored rows into a local `StoredRow`, and then `AnalyseExam` builds `TDNormalRef(dm)` directly for both the MD norms and the total deviation. Because of that, the header forward-declares `TDMVovaveruze` and the source pulls in the records headers. I want the header to take rows that have already been read (`ProgressionRows`) plus a factory returning `std::unique_ptr<NormalRefSource>`. I use a factory rather than a single instance because each exam builds two `TBNormalRef`s, and each one owns its source. The reading moves into a records-side reader, and the CLI wires `ReadProgressionRows` together with a lambda that makes `TDNormalRef(dm)`. Because the rows arrive already read, the comment no longer promises errors for an unknown patient or a database failure. That is probably now the reader's job and needs a check.

There is one subtlety. Per-exam failures are caught and recorded in `skipped`. If the store itself throws, for example because the connection drops, that catch would quietly turn every exam into "skipped". So I wrap the injected source in a guard that rethrows `LoadNorms` failures as a distinct type carrying an `exception_ptr`. The outer function can then rethrow the original exception as it came. Tests should use a fake with two normative sets and cover these cases. Each exam should pick its set by its update date. Screening should be dropped silently. Exams with a bad point or a point-count mismatch should be named in `skipped`. A store failure should propagate with its original type.